The screenshot tests cover only the applications list, one image per theme. The remains segment and the advanced service-file tree have no screenshots. The remains segment lists files left behind by removed applications. The advanced service-file tree is an application's leftovers grouped by category. Because these screens lack screenshots, a reviewer cannot check how they look across the appearances without running the app by hand. Add screenshot tests for three screens in every theme. The first is the remains segment with an entry selected and some ticked. The second is its empty "No remains found" state. The third is an installed application's advanced file tree with one file unticked.

The existing screenshot test, ApplicationsTabInEveryTheme, starts the app over a fake platform. It loops over every AppAppearance and saves a grab of the main window into screenshotFolder(). Then it drains the scanner and cleaner. It only captures the applications list. The remains segment and the advanced file tree are now in the workspace and are exercised by functional tests and benchmarks, but nothing renders them to images for visual review.

Each new screen needs the same preparation. That means a tree with a couple of installed apps and a believable spread of leftovers, plus a started app on the applications tab. I'm putting that in a small fixture, RemainsShots, in an anonymous namespace rather than repeating it per test. Its constructor adds Notes and Slack. It writes sized Notes files across Caches, Preferences, Application Support, Containers, Logs and Saved Application State, so the advanced tree has several categories. It also writes orphaned files for Evernote, Dropbox and Transmit, which become remains. One file has a very long bundle identifier, to show how an overlong title is laid out. I also fix the Evernote plist's modified date so the date shown in the detail panel doesn't change between runs. A shoot(what) helper applies each appearance and waits 300 ms for the theme cross-fade and icon decoding. It then saves "applications-<what>-<appearance>.png" and asserts the save succeeded. The destructor drains the engines so nothing is still running when the app is torn down.

The remains test switches navigation to AppsSegment::remains, drains, and requires at least three remains. It ticks the first and third entries through the tab's state and selects the second. It asserts detailState is DetailState::remain before shooting, so the image shows the real selected-plus-ticked layout and not a leftover earlier state. For the empty variant I clear the list with cleaner().setRemainingFiles({}) instead of deleting files and rescanning, which is simpler and deterministic. I also clear the selection, so the selected entry doesn't point at something that no longer exists. Then I assert ListState::noRemains and DetailState::emptyRemains before shooting "no-remains".

For the advanced tree I find Notes by name in scanner().apps(), turn advance mode on and select it. I drain so the leftovers scan finishes, and require at least five leftovers. Unticking one of them with setSelected(false, RootSync::Refresh) makes the image show both ticked and unticked rows and the root's updated state. Asserting that fileView() is FileView::advanced confirms the panel is past the progress view. At the end I switch advance mode back off. That probably matters because the preference may persist through the fixture's settings.

I'm asserting states rather than just waiting, because a screenshot taken while scanning or in the wrong view would be silently wrong. The ASSERTs fail loudly in that case. Each `ASSERT_NE(s.tab, nullptr)` runs first, so a missing workspace ends the test cleanly and nothing dereferences a null pointer.

I should check that the helpers used here are visible in this test file: addApp, writeSized, setModified, allCases, rawValue and drainScans. I should also confirm that the ApplicationsWorkspace accessors state(), detailState(), listState() and detailPanel() are public. The tests themselves pin down the states that each image is meant to show.